The converter's test suite cannot check what happens when a C library call fails partway through writing the output, as it would on a failing disk, a lost server or a full process table. Syncing, setting attributes, linking, renaming, closing, reading, a final stat of the input, or starting a worker process can all fail. In each case we want to confirm that the old output stays, no new output is left behind, and the right message and status come back. Separately, a run without /proc can only be tried plainly today, never together with a signal.

Today the test helper `run` takes a `How` value that picks exactly one way of running the converter, and `kWithoutProc` is just one more enum value. Because of that, an empty /proc cannot be combined with a signal. I want the sigterm row to run without /proc, since in that case the output is a hidden named file from the start, and the signal has to remove it. So I make `kWithoutProc` a separate bit (16) and have `run` take a plain `int`. `run` masks that bit off and keeps it as its own flag, and the mount-namespace setup checks the flag instead of comparing `how`. The Row struct and the `row` helper also switch from `How` to `int`.

For the failing calls, my first thought was fault hooks inside the converter itself, but that would put test code into the product. A small LD_PRELOAD library is cleaner, and it is configured through the environment. The test needs a way to name the failure, so `run` treats an argument of the form "FAIL=call[:n]" as its own and does not pass it on. The child then sets LD_PRELOAD and LYRIC2SYSEX_FAIL, and exits with 126 if setenv fails. The ":n" part matters for fstat64, because only its third call should fail, which simulates the input becoming unknown at the end of the run.

Preloading only works for a native, bare POSIX binary: no wrapper, no sanitizer. That is the same condition the empty-/proc case already needs, except for the root requirement. So `targetHas` gets an "injected failures" capability that shares that check, and the header comment explains both. The tests should pin down the message "file can't write" for each step of putting the output in place, "file can't read" for fread, "input changed during conversion" for the late fstat, and "conversion did not finish" for each file when fork fails.